When a window goes away while a picture is being shown through shared memory, the next frame hangs for good. That happens because drawing waits for a notice from the X server that never comes for a failed put. Drawing should go on without hanging, and the pixel memory should still not be rewritten while the server is reading it.

Today Put calls XShmPutImage with send_event set to True, flushes, and sets reading_. Before the pixels are touched again, WaitUntilRead blocks in XIfEvent until an event of type completion_ arrives. Open computes completion_ from XShmGetEventBase plus ShmCompletion. If the put fails, for example because the window is already destroyed, the server sends no completion event and XIfEvent blocks forever. Adding a timeout to the event wait would only guess how long to wait.

A round trip is the exact guarantee I need. Once XSync returns, the server has processed every earlier request, the put included. So I will call XSync(display_, False) only while reading_ is set, then clear the flag. I will also stop requesting completion events by passing False to XShmPutImage. With that, completion_ and its setup in Open can go, and the header comments should describe the new guarantee. XSync with discard set to False keeps any other queued events. A test should destroy the window after a Put and check that the next Pixels call returns instead of hanging.